Snapshots can be saved and recalled with Ctrl+S and Ctrl+O while a matrix is selected, but nothing checks that this holds on the switcher page. That page takes the keyboard for its bus buttons, so the shortcuts might never reach the window. Nothing shows either that recalling a snapshot sets the switcher's program and preview buses back on the device and in the window. I want this covered: with a switcher selected, Ctrl+S saves and Ctrl+O opens the recall dialog. The dialog lists the bus changes, such as "Program: CAM 6 → CAM 3". Recalling restores both buses.

The snapshot dialog tests live in one fixture, SnapshotDialogs. In SetUp it points XDG_DATA_HOME at a temporary directory, starts the window with two simulated matrices named Studio and Spare, shows the window and waits for it to become active. The helpers for choosing a device, saving, opening a dialog by key, reading list lines and recall rows all live on that same fixture. Because the device list is fixed inside SetUp, I cannot reuse any of this for a switcher.

The gap that worries me is the switcher page. It holds the keyboard for its buses, so a focused widget there could swallow Ctrl+S and Ctrl+O before the window's shortcuts see them. The recall path for a switcher is also untested. A switcher recall has to put back two buses, and the comment I want to write says program goes last. The worry is that setting preview after program could disturb what ends up on air.

I want to reuse the fixture without copying it. I will rename the base to SnapshotWindow and turn the setup into a function, open_studio, that takes the list of devices. It keeps the data-home handling, start, show and the wait for an active window. SnapshotDialogs becomes a thin subclass whose SetUp calls open_studio with the two matrices, so the existing tests stay as they are. A new SwitcherSnapshotDialogs subclass opens a single switcher named Mixer. I considered a parameterised fixture, but the switcher test needs its own helpers and its own assertions, so a subclass is simpler.

The switcher fixture needs two helpers. The first, press, drives the buses through switcher_exchanges::press, using the window's link, switcher state and change record, the same route the panel itself takes. That means including switcher_exchanges.h and record_changes.h. The second, device_buses, reads the simulator's "state Mixer" note and cuts it before " transition_direction", which leaves "program=N preview=M" to compare. I am relying on the simulator's state note putting transition_direction right after the buses. If that order ever changes, the substring goes stale, so I should check it against the simulator.

The test selects the switcher, sets program 3 and preview 5, confirms the device matches, saves as "Panel look" and checks that Panel_look.json exists. It then moves to program 6 and preview 1 and opens the recall dialog with Ctrl+O. The change list has to contain "Program: CAM 6 → CAM 3". After the dialog is closed and a recall row is present, both the device and window->switcher() must read program 3 and preview 5. Checking the device and the window separately catches a restore that updates only one side.

I should also confirm that window->switcher() and window->record_changes() are reachable from the test, and whether the switcher page needs any key-handling change of its own; that depends on how the test runs. Like the existing render test, it will save a grab of the recall dialog when VELA_RENDER_DIR is set, for visual inspection.